Folders reach the search model loosely spelled: with trailing slashes, doubled separators, "." and ".." segments. They arrive by drops, launch URLs, the folder picker and stored preferences, and are kept as given. So the same folder can appear twice among recent folders. A week-old date filter also keeps showing items that have aged past the limit until something else refreshes the list. Live search can fire noticeably early or late. The test for destroying the model mid-search only hopes the walk is waiting. Folders should be kept in one standard form, filters should follow the clock, and the tests should pin all of this down.

Today a folder that comes from a drop, a launch URL or the chooser is stored as the text arrived. A drop of "file://…/a/" yields "a/", not "a", and the recent list then treats it as a different entry. The model side is getting a single standardising step: an absolute path is made standard, and an empty or relative one counts as unavailable. I also have the constructor put the home directory through it, falling back to "/". In this test file I want every entry point covered. The launch-URL table gets a case where "/tmp/./a//b/../c/" must come out as "/tmp/a/c". The dropped folder carries a trailing slash and must land as a, and it must also head recentFolders. The chooser test answers with chosen plus "//./" and still expects chosen.

The dropped-items test only checks a single file today. A web link or plain text is just as much "not a folder", and the user should get the same "Drop a single folder to search it." message with the folder left alone. I'll turn that into a small table of cases: a file, an https link, and text/plain. Each case is traced, and the error is cleared first so one case cannot pass on the previous one's message. Each case checks that the folder did not become a.

The date filter gap is real. orderedHits caches its result in m_orderedValid, and nothing invalidates the cache when time passes, so an item crosses the "week" boundary silently. The fix is a single-shot precise timer that fires at the earliest point where an item's standing changes. It re-arms if it wakes early or was capped. When it does fire, it invalidates the cache and emits filtersChanged as well as orderedHitsChanged, because views that follow the filters need to refresh too. I also take Clock::now() once per rebuild rather than once per hit, so one pass judges every item against the same instant. The test makes one hit a week old minus one second and one fresh. With the week filter both show at first. Then orderedHitsChanged must arrive within 5000 ms, filtersChanged must fire exactly once, and only the fresh hit remains.

For live search, the debounce timer uses the default coarse type, which may stray by about 5%, so a 450 ms delay could fire anywhere from 429 to 476 ms. Making it precise is cheap. The test finds a child QTimer with interval 450 and Qt::PreciseTimer rather than reaching into members.

The destruction test sleeps 300 ms on the assumption that the walk has published and is blocked by then. That assumption is about timing, not about what actually happened. I'd rather see the hand-over happen. The hand-overs reach the model as posted events, so an event filter that swallows and counts anything at or above QEvent::User lets the test spin the event loop with QTRY_COMPARE_WITH_TIMEOUT until one is withheld, within a 10000 ms limit. The walk is then provably waiting on an update that is never applied, so running() is true and hits() is empty. Resetting the model must then stop and join it within the test timeout. One risk: if some other user-type event were posted to the model first, the count would be met too early. That still needs a look.

Beyond this file, loadPreferences must standardise stored recent folders and drop duplicates and unusable entries, and lastFolder must pass through the same step. The companion preference tests cover those cases. QTimer and algorithm join the includes here for the new checks.